The direct scan path reads the other buffer set's completion word with a plain load, even though the receive thread clears that word when it delivers results. This is a data race. It can leave the sender waiting on stale state, or skipping a wait it needs, under concurrent delivery. The read should be properly synchronized with the receive thread's clear.

Right now, after queueing commands for the current set, the code checks done_[other] with an ordinary read. If that read is nonzero and the transport's bufferingType is nonzero, it calls waitForResults with WAIT_SEND. After that, unless waitForResults returned nonzero, it calls waitCompletionWord on the same word. The receive thread clears the word atomically on delivery, so this plain read races with that write. It is undefined behaviour, and the compiler may cache or reorder it. I'll read it through std::atomic_ref with acquire ordering. That keeps the read paired with the receive thread's clear and lets the results it delivered be seen once we observe zero.

Turning done_ itself into std::atomic would change its type. Other code that passes &done_[other] as a raw uint32_t pointer, including waitCompletionWord, and possibly the receive thread, would then need changing too, so atomic_ref is the smaller step. done_ is probably const or volatile-qualified here, which is why const_cast is needed. I'll add <atomic>. This needs C++20 for atomic_ref, so the build standard still needs a look. A test should have the receive thread clear the word concurrently and check under a race detector.